The test that checks bars go dark with a dark desktop palette uses a fixed lightness tolerance against the window colour. That is too tight for some legitimate dark palettes, so it gives false failures. The check should confirm that the bars read as dark relative to the palette, not that they sit within a fixed distance of the window colour.

Right now barsGoDarkWithTheDesktop repaints each of Canvas2, Canvas6 and Canvas11, takes the ground colour inkOf reports, and for a dark palette requires its lightness to be within 0.2 of the palette's Window lightness. The real property I care about is that the bar follows the dark theme rather than staying light. A fixed 0.2 window ties the test to how close a given palette's surfaces happen to be, so a bar tinted a bit lighter than the window on a legitimately dark palette can fail even though it clearly reads as dark. Raising the constant would only move the problem to other palettes.

So I compare relatively. I also read WindowText, and I require the drawn lightness to be nearer the Window lightness than the WindowText lightness. I add a short comment to state that. This scales with each palette's own contrast. One edge case: if Window and WindowText are close in lightness, the check gets strict, but a dark palette should keep them well apart. The light-palette branch still requires lightness above 0.6, and the failure message is the same as before.